The screenshot mode renders the window after a fixed, short wait and then quits. Often the devices have not been discovered yet by then, so the picture shows an empty or half-filled window. I want to choose how long it waits before the shot from the command line, keeping today's wait as the default. Bad values should be rejected with a clear error message.

Right now main arms a single-shot timer with the constant tq50r::app::ScreenshotDelayMs before calling saveScreenshot and quitting. Nothing on the command line can change that. Discovery over the network or serial ports can take longer than that wait, so the screenshot catches the window before devices appear. I'll add a value option to parseAppOptions that takes milliseconds and store it in AppOptions. The field defaults to a named constant of 300, so runs that don't pass the option behave as before. main then reads parsed.options.screenshotDelayMs instead of the old constant.

Parsing follows the existing pattern, which sets result.error rather than failing some other way. I use toInt with its ok flag, so text like "soon" is caught. I reject anything below 0 or above a 60000 ceiling. The ceiling keeps a typo from making an automated run hang for a very long time. The error message includes that upper bound. 0 stays allowed. Tests should show that -1, 60001 and non-numeric input produce errors, and that a valid value such as 2500 ends up in the options. The help test should probably list the new option.